Tests get whatever DPI scale the host display reports, so any check that turns logical pixels into physical ones behaves differently from machine to machine. Tests need to pin a known scale themselves. Separately, window_draw_target's comment does not say where drawing ends up while the screen is open in the window.

Today display_scale_x and display_scale_y return dots per inch divided by 96 from the real display. Nothing lets a test choose that value, so code mixing logical and physical pixels, like display_width against window_cursor_x, can only be tested at whatever scale the machine has. I want a test-only setter, display_test_set_scale(x, y), in the same style as the other hooks: codec_test_reset, event_test_post and sound_test_mixer_channel. The header comment says the reported scale is 1.0 by default, because X11 and Wayland without scaling draw one logical pixel as one physical pixel. The setter makes display_scale_x/_y report exactly what it was given. The implementation file has to store that value and read it back, and that still needs a look.

I also want to document window_draw_target. It gives a drawing target for draw_begin in client physical pixels. While the screen is open in the window, drawing goes into the back buffer and only shows up at the next screen_flip. The draw_end path that presents on end probably depends on this, so it should be written down. A test should set an odd scale such as 1.5 and 2.0, check that display_scale_x/_y return those values, then set 1.0 back. A second test should draw into the window target while the screen is open and read the back buffer to confirm the drawing is there before any flip.